The capacity-mode controls of the unidirectional slab window are built only inside that window's own code. These are the per-group capacity boxes, the stirrup force/spacing pair and the bent-up bar force/spacing pairs. Other RH slab windows need the same boxes, placed over their own pickers in their own frames. Today they would have to copy the layout, widths, defaults and ranges. The wanted result is one shared way to declare these controls for any RH slab window, so each window gets an identical set-up, and the unidirectional window keeps exactly the controls and captions it has now.

Today the helpers sit in the unidirectional slab window's file, in the rh_forj_unid namespace. CajaCuantia puts a hidden TextBox defaulting to "0" with range 0–100000 at a given box. ParFuerzaSeparacion makes a hidden PictureBox, then inside it a force TextBox kAnchoCuantia (700) wide, a "/" label, a spacing TextBox defaulting to "10" with range 1–1000, and a "cm" label. DeclaraArmadoRh works out each box from the picker (UCArVig(i), UCArCer(1), and the c for the bent bars) and passes it in. Because all of this is file-local, no other window can reuse it.

I will move the shared part next to VentanaForjadoRh and declare three entry points in its header: DeclaraCajaCuantiaRh, DeclaraCuantiaCercosRh and DeclaraCuantiaBarrasInclinadasRh. Each takes the form, an index and the frame. I could keep one generic function that takes a Caja, but every caller already places the box exactly over the picker, so the new functions look up the picker themselves: UCArVig, UCArCer or UcArBar45. That also fixes the rule that the picker must be declared first, and I'll say so in the header comment. The pair helper stays in an anonymous namespace inside ventana_rh_forjado, so only the three wrappers are public.

One difference to watch is the caption. The stirrup caption used to be just "cercos". It now carries the index, "cercos 1", which matches how the groups and bent bars were already named. The bent-bar box used to be the passed c. It now comes from UcArBar45(j). I should check that c in the unidirectional window really was UcArBar45(j)'s own box, or the bent-bar pairs will move. The capacity box width stays 700 while the pairs take the picker's width, as before.

In the unidirectional window the loop over groups {1, 2, 4, 5, 7} and the two pair calls become one-line calls, and kAnchoCuantia goes away. A test should declare the window and check each control's name, index, parent, position, size, default text, range and that it starts hidden. It should also check the new range caption for the stirrups.